The simulated backend and the Linux hidraw backend each keep their own map of interface-set snapshots and their own id counter. Each one repeats the same bounds and lookup checks in enumInterface, interfaceDetail and destroyClassDevs. The two copies can drift apart, and the rules are not tested on their own. I want one shared notion of an interface set. It should be a snapshot of paths that outlives other sets and never reuses an id. Lookups with a bad set or a bad index must fail, and destroying a set must succeed only once. Both backends should behave the same.

Right now SimBackend::getClassDevs takes an id from s.nextSet, which starts at 0x5E7. It stores a vector of PresentInterface under that id in a std::map. HidrawBackend does the same thing with nextSet_ starting at 1 and a map of InterfaceRecord. enumInterface and interfaceDetail then each do find() and check for a negative or out-of-range index before reading .path. destroyClassDevs uses map::erase. That gives the same logic in four or five places across two files, with small differences in order: hidraw checks the class after the bounds check.

I'll pull this into a shared InterfaceSets table in link/interface_sets.h. It stores paths only, since both backends read nothing but .path out of a set. It offers createOf(records) for any records that have a path, plus create({paths}) and path(set, index), which returns a pointer or null. It also has destroy(set), which returns a bool, and clear(). I'm choosing a small class over a generic helper function on the map. A class lets the id counter live with the storage, so one id is never handed out twice, and it can keep the sim's 0x5E7 start through a constructor argument. The hidraw side uses the default start, which is probably still nonzero. The "no devices" path in the sim, where out = 0, stays as it is. So path(0, …) and destroy(0) must report failure and never hit a real set.

Edge cases include a negative index, an index equal to the size, an empty set where index 0 fails, and lookups on one set after another set is destroyed. The ordering of the fault-injection maps stays as it is. In the sim, enumFails and detailFails are only consulted after the set and index check passes, and that order must hold. clear() is there for backend teardown or reset. Whether either backend should call it on release still needs a look.

The test should use InterfaceSets directly. It should check that ids are nonzero and distinct, and that path(a, 1) returns the right entry. It should check that out-of-range, negative, empty-set and zero-id lookups all give null. destroy should return true once and then false, and should not disturb other sets. A later create must not return a destroyed id, and after clear() nothing should resolve.